When a shopping list's quantities add up past the largest double along the way, but the true total is within range, the total shown is wrong. For 1e308 + 1e308 − 1e308 it should read 1E+308. Opening a file should also keep working now that Open asks about an unsaved list.

The "huge quantities" row in this test expects a total of "7.97693134862316E+307" for the rows 1e308, 1e308 and −1e308. That is not the true sum, which is exactly 1e308. The expectation only records what the summation gave once a partial sum went beyond a double. Now the exact summation is being redone. When a partial is not finite, the sum is run again with every value scaled down by 65536, repeatedly until it fits, and the result is scaled back up and clamped to ±largest. With that, the row should expect "1E+308", and the test should hold to that exact text so the overflow path stays honest.

Open now asks about an unsaved list, so the bad-file test has to change too. It appends a row and ticks an item before opening, which leaves the list changed, and it then counts platform messages against the bad-file outcome. Answering the question with Discard would add a message and upset that count. Marking the list unchanged with setUnchanged keeps the check about the faulty file alone.